The recent files list treats "/p/new1.ksm" and "/p/NEW1.KSM" as two projects. A project saved as "new1.ksm" is written to disk as "new1.KSM" and can be opened under either name, so the menu fills with duplicates of one file. Names that differ only in case within one folder should be one entry, shown under the name last opened. Different folders should still count as different.

Today `RecentFiles::OnRecentFilesList` compares each menu caption to the new filename with plain string equality. So "/p/A.ksm" and "/p/a.ksm" get separate slots, and the existing test NamesCompareWithCase pins that down. The programs find and replace a project file without regard to the case of its name, so those two strings are one file. Reopening it should move the existing entry to the top, not add a new one. I compare the parent path exactly and only the file name without case, using `common::EqualsNoCase`. I do not lowercase the whole path, which would also merge folders that differ only in case. I have not checked whether the folder match should be looser on some platforms, so for now folders keep comparing with case.

The old test is replaced. The new one opens new1.ksm, then B.ksm, then NEW1.KSM. It checks that the store holds one entry under the last-opened spelling "/p/NEW1.KSM" above B, and that the menu shows the same two. Opening "/P/new1.ksm" must then add a third entry, since the folder differs. Whether the caption is replaced with the new spelling probably depends on the code around `UpdateFileMenu`, which needs a look.